When the Tavren ID account changes or signs out while a review request is still in flight, the late answer still lands. The previous person's review can then appear as "my review" for whoever is signed in now, or for nobody. Answers fetched or posted under one identity account should be dropped if the account has changed by the time they arrive.

Today loadMyReview and submitReview only check that the Reviews object still exists (the QPointer self) before calling setMyReview. Nothing ties the answer to the account it was asked for. If someone signs out, or another person signs in, between the request and the co_await resuming, myReviews_ gets the old account's review. The accounts part now has a counter, identitySession(), which moves on whenever the shown identity account becomes another one or none. The same pattern is already used in the refresh cycle and in revokeTavrenSession. So I read the counter before the request and compare it after.

In submitReview only the local setMyReview is gated. The loadReviews call for the product's public review list still runs, since those reviews don't belong to the account. The failure path and the basis lookup stay as they are.

A test should switch or clear the Tavren ID account while myReview or the post is pending. It should then assert that no review is recorded for the new account, and that the product's review list is still reloaded after a submit.